The game benchmark only measures the game without a device. It plays each stage headless, times logic against physics, and times the stage change through the exit. It never measures the game the way a player runs it: drawing on a real device, the frames a second with each stage's shader chain, how long a stage takes from its key to the first frame drawn, and how long start-up takes. I want those figures in the same run, per stage and side by side, with pass or miss verdicts against clear targets. That way a regression in rendering or loading shows up next to the logic numbers.

Today main parses `--quick` with a strcmp on argv[1]. It then loads each stage from the run tree with no device and plays it with W held for the chosen seconds at 60 frames a second. Each frame is split into logic and physics, timed with std::chrono::steady_clock through a local Millis helper. After that it runs each stage's exit up to ten times. The only verdict printed is whether logic stays within 10 % of physics on every stage. Nothing covers the renderer, frame rate, load latency or start-up. Those are what a player actually feels, and they are where a slow shader or a heavy stage load would hide.

I don't want to write a second benchmark program. I would rather append a second section to this one: a whole-game run behind a shared helper, RunGameFrames(quick), which returns a GameRunFigures that has a `ran` flag, a per-stage list of GameFrameFigures, and the start-up time. That run lives in GameFrames.h so other benches can reuse it. It starts the game through WinMain on a windowless llvmpipe device at 640 x 480, selects each stage by its key, and walks it. A separate program would duplicate the stage loop and options. Keeping it here also lets `--quick` shorten both halves at once.

The timing and option parsing should come from shared headers too. I'll replace the local Steady typedef and Millis with bench::Clock and bench::Milliseconds from BenchTiming.h. That switches the accumulators in PlayStage from durations to plain doubles in milliseconds, so frameLogic is already a number and logicWorst no longer needs converting. Option parsing moves to bench::ParseRunOptions from BenchOptions.h, and I read its `quick` field. With that, cstring and chrono drop out of the includes and cstdlib comes in for getenv. The existing headless figures, the PrintRow table and the 10 % verdict keep their meaning.

Printing the new section follows the existing row layout: a 38-column label, then one 12.2f column per stage. The rows are logic plus physics mean and worst, render wall and game-thread CPU, fps with the 3.0 and 2.0 chains, and stage key to first frame drawn. Start-up is printed as a single figure. I'll pass each field as a captureless lambda converted to a function pointer rather than a pointer-to-member, because fps is an array and a pointer-to-member can't address fps[0]. llvmpipe speed depends heavily on thread count, so the header echoes LP_NUM_THREADS, or "unset" when it isn't set. The file comment asks for runs at 8 and 2.

The verdict line reads the worst case across stages. The heaviest logic-plus-physics mean must be at most 3 ms, the lowest 3.0-chain fps must be at least 60, and the slowest stage load at most 100 ms. Start-up must be at most 1000 ms. An edge case is a machine with no OpenGL 3.3 context, or a run that stops early. In that case `ran` is false, and I print one explanatory line instead of a table of zeros, which could otherwise be misread as met targets. The program still returns 0, so the headless half stays useful in CI.

Driving the real game surfaces repeated "missing particle system" reports, because stages and lava ask for the same types again and again. The particle tests today expect a report for every ask, and they compare against the full multiset of what was asked. I should make them expect only each type's first ask and run those tests. For this bench, a test should check that `--quick` still parses and that an absent device takes the "no OpenGL 3.3 context" path without crashing.